PadCut sends every too-short text through the short-text code page to fill it, even pure ASCII, which should come back unchanged. Result-file columns are mostly ASCII, so filling them should skip that detour and keep every ASCII character, controls included.

Right now PadCut clamps Laenge to the range 0 to kShortMax and cuts any text that is long enough. Shorter text is padded through the short-text conversion, which turns characters outside the code page into "?". Pure ASCII maps onto itself there, so the round trip adds nothing for the common case of result-file columns. It is also probably where controls such as NUL or DEL could get lost, for example if the short-text side treats NUL as a terminator. That still needs a look.

My plan is to check whether every QChar is below 0x80. If so, I build a string of the target length filled with spaces and copy the text into its start. Any other text keeps the existing path, so the "?" rule stays as it is. An empty text passes the all_of check and comes back as all spaces. A zero length never reaches this branch, because the cut branch already handles it. The tests should cover NUL and DEL surviving the fill, and a null QString padded to two spaces. I need the algorithm header for all_of and copy.